Recording one stock movement is awkward to call. The caller has to put the article number and quantity into shared program state before the call, and that state also ends up holding the last article record read. The results come back scattered: a success flag, plus optional pointers for the movement number, the error-file reason and "article written but the movement file refused it". Whether that last pointer is passed even changes what gets journaled. I want the article and quantity passed directly, and one clear answer back: applied, not applied (with the reason), or applied but refused by the movement file.

Today `applique_mouvement` reads its inputs from `valeurs.numero_article` and `valeurs.quantite`, and copies the freshly read record into `valeurs.article` before modifying it in place. It returns a `Resultat`. Through optional out-pointers it also fills the movement number, a `motif` string for the day's error file, and a `refuse` flag. `applique_record` sets the two fields and wires up all three pointers. The test fixture sets the fields and checks `.ok()`. Nothing about the movement needs to live in `ValeursProgramme`. Leaving it there means the last article read lingers in shared state that anyone could read stale.

The bigger issue is that the outcome has three states, and a boolean plus side flags hides that. The refused case comes back as success with `refuse` set to true. The `refuse` pointer is also doing two jobs. Its presence asks the function to skip the journal line and let the caller stop, and it also reports what happened. I'll return a small struct holding an issue enum (applique, non_applique, mouvement_refuse), the `motif`, and the movement number, which is 0 when none was appended. The request becomes an explicit `arret_si_refuse` bool that defaults to false, so callers that don't pass it keep the "Mouvement non enregistré" journal line. Article and quantity become parameters. The record is modified as a local copy, `nouveau`, taken from `lu`, and `ValeursProgramme` loses `article`, `numero_article` and `quantite`. The English texts passed to `Resultat::echec` go away, and so does the propagated read error. The caller only ever used `motif`, which is still `erreur_article` on a failed read, `erreur_quantite` for a quantity no Single holds, and `erreur_stock` when the stock can't take it.

`applique_record` becomes a branch on the issue. For non_applique, it signals only if `note_ecrite` is true, so a watcher that refused still stays quiet, and then it returns. Otherwise it records `mouvements_avant` when the number is positive, and calls `arrete` on mouvement_refuse. I also need to drop the stale `void ecrit_mouvement(valeurs, fenetre)` declaration in the other header. It names the function I'm introducing with an incompatible signature, and I should check that nothing still calls it. Every remaining reader of the three removed fields still needs a look, since the compiler will flag them.

In the tests, the `Mouvement` fixture should return whether the issue is applique. A 1e300 quantity must leave the article bytes unchanged and append no movement. A damaged movement header without the stop flag must still count as applied: stock 12, movement file untouched, and the journal line written.